Constructor initializer lists in the DICOM error and tag types are crammed onto one line and do not match the formatting the rest of the code base is moving to. Bring this header in line with the project's formatting convention so diffs and reviews stay consistent, with no change in behaviour.

Today the two-argument TagProxy constructor puts its whole initializer list and empty body on one line. Error's constructor lists code, type, message and tag on one line and then spreads an empty body over two lines. The rest of the project is being reformatted to one style. In that style an initializer list breaks after the signature, each member gets its own line with a leading comma, and an empty body collapses to {}. These two constructors are out of step with that style. I only touch layout. Member order in each list stays group, element and code, type, message, tag, matching declaration order, so initialization order and behaviour are unchanged.

The out-of-line TagProxy constructor that takes DcmTagKey, in its source file, and the test fixtures should get the same treatment so the style is uniform. This is purely cosmetic, so no new test is needed. The existing TagProxy and ErrorRecorder tests should still build and pass unchanged, and that confirms nothing semantic moved.